A group file is read from disk several times: once to guess its encoding and again on each pass over the students. If the file changes between these reads, the passes can see different content. Reading the same bytes from memory also behaves differently from reading them from disk, for example with very long lines or UTF-16, even though the documentation says the two are the same. When the file does not open, callers get no reason and have to open it again themselves. The file should be read once, both paths should give the same group, and an open failure should carry its reason.

Today readGroupFile opens the file and calls fileEncoding. That function reads blocks until the end, or only up to the first bytes if they hold a UTF-16 mark, then rewinds. The openLines callback given to readGroup rewinds again and builds a fileSource, a Windows-1250 source or a UTF-16 line source over the live file. Every call to openLines goes back to the disk. readGroupText takes a different route: it converts the whole text to UTF-8 up front and splits it with textSource. That path has no LongLines::kCut and no notion of a failed read. So the header's promise that readGroupText reads "exactly as readGroupFile" does not hold for long lines, and probably not for line-by-line UTF-16 conversion either.

I want a single path. readGroupFile will read the file once into a string, note whether the read failed, and close the file. It then hands the bytes to the same routine readGroupText uses. That routine detects the encoding from the full content with encodingOf(content, isValidUtf8(content)). It then builds each pass from bytesSource over the content with LongLines::kCut, wrapped in withoutLeadingMark and windows1250Lines for Windows-1250. For UTF-16 it uses utf16Lines fed from the content through a shared position counter. The counter starts at zero each time openLines is called, so every pass reads from the start. Passes can no longer differ, and the rewinds go away.

The other option would be to keep streaming and make readGroupText fake a file. That still leaves several disk reads, so I prefer holding the content in memory. The cost is memory, so I cap it at 64 MiB, far beyond any student list the program can draw. Going past the cap throws FatalError with kReadError, naming the path. The check runs before each append, so the string never grows past the cap.

A read error partway through must act as it did before. The loop simply stops at the first zero-count read. I then take file->readFailed() and pass it to the sources as failedAtEnd: bytesSource reports the last, cut-short line as a failed read, and the UTF-16 reader's failure callback returns the same flag. readGroupText passes false. The sources keep a string_view into the local content, which is fine because readGroup finishes before readGroupFile returns. This lifetime rule is spelled out in bytesSource's comment.

The open error is the other gap. Today readGroupFile throws the error_code away, and the verify tool's groupFromFile opens the file a second time to find out why. It even has to handle the case where the file opens on that second try. I'll add a std::error_code& out-parameter, fill it from openForReading, and let groupFromFile throw directly from it. It can use the new discardingSink instead of its hand-written lambda. Every other caller of readGroupFile needs the extra argument too, probably including the app's own group prompt, which still needs a look. The tests in GroupFileOnDisk need a member error_code.

Tests should pin down several things. The same bytes give the same group and console lines through readGroupFile and readGroupText across every encoding and line end. A line far longer than 80 characters is cut, not treated as a failed read, on both paths. A folder gives nullopt with a non-empty error code. A file just over the cap raises the fatal read error. One stray non-UTF-8 byte anywhere still turns the whole file into Windows-1250 now that detection scans the full content.